The shell's web view follows every navigation on its own, including links, form posts and new-window requests that lead away from the app's pages. Navigations should instead be decided by the shell's navigation rules. Addresses meant for outside should go to the system opener, under the same permission and scope checks a page call gets, and not load inside the window.

Today Application exposes `invoke`, and builtin commands go through `invoke_builtin`, which takes a whole `PageRef` even though it only uses `page.window`, for the permission check label and for the `BuiltinCall`. A navigation decision has no page message behind it, only a window. So I am narrowing `invoke_builtin` to take a `WindowHandle`. `invoke` then passes `page.window`, and a new `navigate(window, navigation)` can reuse the same path. This beats calling the opener module directly, which would skip the permission and scope checks. `navigate` asks `decide_navigation`. On `open_outside` it fires `opener|open_url` with a reply callback that does nothing, because no one waits and a refused URL just opens nothing. It returns true only for `follow`.

Around this, the WebKit window needs a decide-policy handler that builds a `Navigation` and ignores or uses the decision. Response decisions keep WebKit's default handling. Link preconnect gets turned off, so refused links open no connection either. The test Host gets a `navigate` passthrough. Tests should pin down three things: a followed navigation returns true; an outside address returns false and reaches `open_url`; and a window without opener permission opens nothing.